The crash-consistency test kills writers mid-run and then checks the statistics database. It can misreport that database. When a writer dies inside a transaction, it leaves a hot journal behind. The test's checks should see the database as it truly stands after rollback, not as a reader happens to find it. Otherwise the test cannot be trusted to judge whether killed writers leave a sound database.

Right now databaseCheck goes through the shared query helper from StatisticsQueries.h. It returns the first column of the first row as text, with "(no database)" when no row comes back and "NULL" for a null value. I don't know exactly how query opens the file, and I still need to check. It is probably a read-only connection. That matters here because a writer killed mid-transaction leaves a hot rollback journal, and only a connection that can write is able to roll it back. A read-only reader may fail outright or not see the recovered state, so the check could report something misleading. I'd rather not change the shared helper, since other tests rely on it and should stay read-only. So I'll give this test its own small connection to the statistics database: sqlite3_open_v2 with SQLITE_OPEN_READWRITE at paths::resolve(paths::kStatisticsDatabase). It prepares the statement, steps once, and takes column 0 as text.

That means including sqlite3.h directly and dropping the StatisticsQueries include. The fallback strings have to stay the same. If the open fails, the prepare fails, or no row comes back, the result is "(no database)". A null column gives "NULL". Cleanup has to run on every path. sqlite3_finalize and sqlite3_close are both no-ops on null handles, but close still has to be called after a failed open. I also don't pass SQLITE_OPEN_CREATE, so a missing file still reads as "(no database)" and doesn't create an empty database.